Today `scanbench-scan --help -d test` prints only the general usage text and exits. When a device is named, help should also list that device's own options, as -A does, after the usual usage text, so users can see which options they can pass.

Right now `TScanCommand::Run` prints `ScanUsage` when `fOptions.help` is set and returns `kScanExitSuccess` straight away, so the `-d` device is ignored. The option listing is only reached through `fOptions.allOptions`: it gates the call to `UseSaneOptions`, the `DescribeSource` return, and the block in `UseSaneOptions` that merges our own values into the listing. I could set `allOptions` when help comes with a device, but that would change what the options struct means. Instead I'll add a small `Describing()` predicate, true for -A or for help with a `deviceName`, and use it at those three places. Help then falls through to the device path only when a device is given, and plain `--help` keeps its early return.

The test runs `--help -d test` and checks three things. The exit code must be 0. The output must start with "Usage: scanbench-scan". It must then contain the device section that -A prints, beginning with "All options specific to device `test':" and the "Scan Mode:" group. That shows the usage text is not lost and the listing follows it.